The slice command prints only a human-readable summary line, such as layer count, images, pixel size, output folder and seconds. Scripts and other tools that drive the slicer have to scrape that text, and it can break. I want a `--json` option that puts one JSON object on standard output in place of the summary. It should hold the layers, images, path, sizes and timings, and for a package also its size, resin, machine and total exposure time. When the run fails it should print nothing, so callers can rely on the output being machine-readable.

Right now `runSliceCommand` parses its flags in a loop. After the slicer reaches `Slicer::Finished`, it prints a single `printf` summary built from `slicer.layersDone()`, the size of `sliceFileNames()`, the projector dimensions, `options.outputFolder` and `elapsedMs()`. On failure it returns through `failure(slicer.errorString())`. The flag parsing already sets flags on a `package` options struct, so I'll store the new switch there as `package.json`. That way the package-writing path, probably in the package output code, can read the same switch and emit its own report with size, resin, machine and exposure fields, and I don't need a separate local. That struct and the package path still need checking to confirm it.

For the folder case I'll put the report building in a shared `cli/JsonReport` helper. `sliceJsonReport` takes the slicer, params, renderer kind, thickness, an output kind of "folder" and the path, and `printJsonReport` writes it out. That keeps the JSON shape in one place for folders and packages, rather than adding a second format string next to the `printf`. The JSON branch has to return before the text summary so stdout holds exactly one object. It still has to call `renderer->releaseGpuResources()` like the normal path. Because it sits after the `Finished` check, a failed run prints no JSON. I also need to check that progress and timings output never goes to stdout in JSON mode. The help text needs the new option. Tests should parse stdout as one valid JSON object on success, check that the fields match the layers and images written, and check that stdout is empty on failure.